When an HTTP stream carries ICY metadata, the metadata handler receives only the title text. It gets no indication of where in the audio that text belongs. Callers need the body position of each block, meaning how many audio bytes came before it. Without that they cannot line title changes up with playback instead of showing them early.

Today WriteCallback passes each chunk to icy_.Feed. Feed appends the audio bytes to pending_ and calls onMetadata_ with IcyBlockText(block) whenever a metadata block is complete. Read drains pending_ through pendingAt_. Once everything in it is consumed and the stream isn't finished, Read clears the buffer and resets pendingAt_. After that clear, nothing records how many audio bytes have passed, so the handler cannot be told a position. I'll keep a running count, readBefore_, of the body bytes received before those now in pending_. Read adds pending_.size() to it just before clearing. The position of a block is then readBefore_ + pending_.size() at the moment Feed reports it. This works because audio bytes earlier in the same chunk have already been appended when the block completes. Counting inside the deinterleaver would also work, but the reader already owns the buffer whose clearing loses the count, so that is the natural place for it.

The position has to be a uint64_t, because long-running streams overflow smaller counters. The MetadataHandler signature gains the position parameter, so every caller that sets a handler needs updating. A test should feed chunks where a block arrives mid-chunk, and where one arrives after pending_ has been drained and cleared by Read. It should assert that the reported position equals the exact count of audio bytes before the block, including a block at position zero.